Each screen module defines its own glyph-count constants for the shared fonts when freeing them. The same counts appear under several names, and one name means 94 in some files and 96 in others. The counts should be defined once and shared, so that freeing a font can't drift from how many glyphs it has.

Today free_team_panel_art frees g_font_source and g_font with a file-local kFontGlyphs of 96. Other screens keep their own copies. Some define kFontGlyphs as 94 for g_font_a and g_font_b. Some use kFontBGlyphs as 94. Some use kCodedFontGlyphs or kHelpFontGlyphs as 96 for the coded fonts. So kFontGlyphs means 96 here but 94 elsewhere, which makes it easy to free the wrong number of frames when code is copied between screens. The fix is to give the two real kinds of font one shared name each: kFixedFontGlyphs for the 94-glyph fonts and kCodedFontGlyphs for the 96-glyph coded fonts. Then each screen deletes its local definitions. Here, g_font_source and g_font were freed with 96, so they move to kCodedFontGlyphs.

The shared constants have to be declared somewhere every screen already includes, probably next to free_element_frames. Otherwise the files that drop their local copies will not compile. I still need to check where that declaration goes. The counts stay the same (94 and 96), so behaviour should not change. A test should check that each font is freed with the right count, and that the shared values are 94 and 96.